The update interval and toolbar size choices carry only their place in the list. Whatever acts on them has to know separately that the second interval means a week or that "Large" means 32 pixels. Each row should say directly what its choice stands for, a number of days or a size in pixels, so adding or reordering a choice changes one row instead of a hidden mapping.

Today a Choice row has a value field documented as "what the library is given": a writer flag or a resampling filter. It is 0 in the lists where the place alone is the meaning. The update interval rows (Every day … Never) and the toolbar size rows (Small … Huge) leave it at 0, so their meaning in days or pixels has to live somewhere else, probably as a switch on the stored index. I want to fill the value with the days (1, 7, 30, 90, 180, and 0 for Never, which never checks) and the pixel sizes (16, 24, 32, 48, 64). Reusing the existing field, rather than adding a new one or keeping a separate table, keeps choiceValue as the single lookup. But the header's wording then becomes wrong, because these values no longer go to the library. So I reword the comments on Choice::value, choiceValue and the file introduction to speak of "what the code acting on the choice takes for it".

The code that currently maps the update interval and toolbar index still needs a look, so it can call choiceValue instead. Its fallback for an out-of-range stored number has to be chosen deliberately through `outside`. A test should pin each row's value and confirm that Never yields 0.